Every fuzz target starts the program in its own way. Some create a GUI application drawing off screen, some create only a core application, and some create none. Some set up program state and some do not. Some register the rich-text box services and some do not. Leak suppressions are written out target by target, and some targets must be run with leak detection turned off.

The wanted outcome is one shared start-up that all targets use and that matches how the program itself starts. Each target then tests the code under the same conditions, leak checks run everywhere, and a new target cannot forget a step.

Right now each target's LLVMFuzzerInitialize does its own set-up. One target sets QT_QPA_PLATFORM to offscreen and news up a QGuiApplication. Another keeps it as a static local, a few use a static QCoreApplication, and one widget target uses QApplication. Some call SetUpProgramState and a few call RegisterRichTextBoxServices. Others do nothing and set up state lazily inside TestOneInput, or have no initializer at all. Four targets define their own __lsan_default_suppressions for libfontconfig, and comments in a few targets still say to disable leak detection.

I'll put the start-up in the shared header next to SetUpProgramState, as a function template whose default is QGuiApplication so widget targets can pass QApplication. It creates the application only when QCoreApplication::instance() is null. It leaks the object on purpose, because static destruction crashes in Qt's graphics context storage. It sets the application name, registers the component HTML writer, the preview builder and the rich-text box services, and returns the working folder. A single suppression for libfontconfig and libfreetype goes in the header too. Because the header defines that extern "C" function, each target may include it only once, which the header comment should say.

Every target then calls the shared function. The targets that used a static QCoreApplication now get an off-screen GUI application, which is closer to the real program. The JS-library target moves its work folder onto TempFolder. The next step is to run each target's corpus with leak detection on. That checks that the suppressions cover the font caches and that the added registrations change no outputs.